The tray handling only works if the notification area exists when the program starts. If the desktop panel comes up after the program, as often happens at login, the program never gets a tray icon and `hide_start=1` leaves the settings window open. On hosts that draw the tray menu themselves, a right click also pops up our menu. A second launch only shows a warning, so a running copy with no tray stays out of sight. A window minimised with no tray cannot be brought back. The program should follow the tray as it comes and goes, and in each case leave the user a way back to the running instance.

Today `main` calls `TrayHost::Detect()` once and passes the result to `Application`, so `trayHost_` is fixed for the whole run. `tray_` is built with only `this`, which probably puts it in the notification area straight away. `Start` shows the settings window whenever there is no tray, even with `hide_start` set to 1. `OnTrayClick` always runs `mnuSysTray->exec(QCursor::pos())` on a right click. When `instance.Acquire()` fails, the only response is a message box. Nothing here can react to a panel that appears or disappears later.

The first step is to make the tray host changeable. `main` gets a watcher whose current value seeds the constructor and whose `changed` signal drives a new public `SetTrayHost`. `AfTIcon` then has to be built with its attachment deferred, `AfTIcon::Attach::Later`. `Start` attaches it only when a host is already available, and `SetTrayHost` attaches it when the host goes from unavailable to available. That way no platform icon exists before there is somewhere to show it.

The context menu has to depend on the host. On status-notifier hosts, `trayHost_.ShowsExportedMenu()` is true. There I hand `menus_->trayHostMenu` to `tray_.SetContextMenu` and skip the popup on a right press. On X11 trays I hand over nothing and keep the `exec` popup. An `ApplyTrayMenu` helper does this, and I call it both from `Start` and on every host change, because the host type can change along with availability.

The late-panel case needs a deadline rather than an immediate decision. When `hide_start` is 1 but there is no tray at start, I still show the settings window, because hiding it would leave the program invisible. I also record `steady_.ElapsedMs() + kLateTrayMs` in an optional. If a tray appears at or before that moment (the comparison is `<=`), the window is hidden. After that moment I leave the window open, since the user may be working in it. The optional is cleared once the tray has appeared. This means storing the `MonotonicClock` reference as `steady_`, not just passing it on to `LocalAddress`. A fixed deadline is simpler and easier to test than trying to guess whether the user has touched the window.

The user also needs a way back to the running copy. I register a bus service and connect its `showSettingsRequested` to `ShowSettings`. When another instance already holds the lock, `Start` first asks that instance over the bus to show its settings, then shows the warning. If registration fails, for example because another program owns the name, the program just runs without the service. `Start` takes the session bus as a parameter that defaults to an unconnected `QDBusConnection(QString())`. The program's bus service in tests therefore never reaches the real bus, and `main` passes `QDBusConnection::sessionBus()`. `ShowSettings` clears `Qt::WindowMinimized` before showing the window, so a request from the bus or the menu also restores a window minimised while there was no tray. The fixture's `Run` needs the new bus parameter.

The tests need steady time the fixture controls, so the fixture switches to a `SteppingClock`. They should pin down these cases:
- A status-notifier host gets `trayHostMenu`, whose actions match `mnuSysTray` in order, and a right press pops nothing.
- An X11 tray gets no context menu, and a right press pops `mnuSysTray`.
- No platform icon exists before a tray appears.
- With `hide_start=1`, a tray arriving exactly at `kLateTrayMs` hides the window, and closing it afterwards hides it rather than closing.
- A tray arriving at `kLateTrayMs + 1` leaves the window visible.
- Once the tray goes away again, closing the window minimises it.
- Without `hide_start`, the window stays open when a tray appears.